The X-Y Analysis window's view-properties command does nothing in the shell program: there is no way to edit its lower time-depth panel or its upper velocity-analysis panel. Users need that dialog working, with live repaints and cancel leaving the frames unchanged.

The GRM layer asks its host for dialogs through virtual methods on GrmHost. ShellGrmHost already overrides the other view-properties hook, forwarding the main-window settings, display mode, state_.viewProperties, the repaint callback and state_.MainStatus. The X-Y hook on the base class returns false by default, so the properties command for the X-Y window never opens a dialog. The GRM-side command passes the time-depth frame, the velocity-analysis frame whose times the dialog calls travel times, and a repaint that redraws the X-Y child window. It redraws again only when the host returns true.

I'll override EditXYProperties in ShellGrmHost and forward it to EditGRMViewProperties. I'll pass the two frames, the captions and label style from state_.settings, state_.viewProperties and the repaint. The status goes into a local int and I return true only when it comes back 0, so a non-zero status reads as cancel. I use a local status rather than state_.MainStatus because this dialog's result is answered by the return value and shouldn't touch the main status. I still need to check that EditGRMViewProperties puts the frames back on cancel, as the base-class comment promises. A test should check that cancel leaves both frames as they were, that accept reports true, and that the frames aren't swapped.